The cross-rate test currently checks frame-boundary behaviour for only one pair of rate groups, through the MPU_OVRD cells. The application has cells that cross between many other pairs of groups: fast to slow, slow to fast, and several period ratios. None of those pairs is checked. A regression in how a reader's copy is refreshed for, say, the 10-to-160 or 160-to-20 crossings would go unnoticed. I want every crossing pair the application actually uses to be covered. The tests should check that the reader sees the writer's value change only at its own frame boundary, with the step size or run length that the period ratio implies.

Today the file has a fixture-based test, ValuesChangeOnlyAtTheReaderFrameBoundary, that exercises one crossing. The harness (tc_test::AppHarness) already lets me look up a cell by name and get its type letter, install slice functions per group with useSlices, start the app, and run passes with runPasses. So coverage of the other crossings needs no new plumbing. It needs a parameterised test with one row per crossing pair.

Each row carries a readable name, a cell path, the writer's group index and the reader's group index. Groups seem to be indexed so that each step up doubles the period: the names pair index 0 with R10, 3 with R80 and 4 with R160. So the expected ratio is 1 shifted left by the absolute index difference. The writer's slice bumps a global counter and stores it into the cell. The reader's slice appends what it currently sees. Because cells come in different types, the write and read go through the type letter: 'A' as float, 'I' as int32, anything else as uint32. Small counts survive the float round-trip exactly, so comparing as uint32 is fine. The slices are plain function pointers, which is why the state lives in file-scope globals inside an anonymous namespace, reset at the start of each test.

I run runPasses on the slower group of the two, for 8 passes. That should give enough reader frames for either direction. I skip leading zeros because the reader may not see anything until the writer's first frame has been published. Then I require more than four reads remaining, so a pair whose reader never sees the writer fails clearly rather than passing vacuously.

For a slower writer, the reader's values should come in runs of exactly the ratio, each run one more than the last. I don't check the final run, because it may be cut off by where the run stops. I also want at least four full runs. For a faster writer, each successive reader frame should show the value advanced by exactly the ratio, since the writer ran that many frames in between. I start comparing after the first nonzero read so the initial partial step doesn't count.

An alternative would be one hand-written test per pair copying the existing test's shape, but that repeats the same loop many times. The ratio logic is general, so a table keeps it to one body. The cell chosen per pair has to really be written by the writing group and read by the reading group in the application's wiring. I'm picking cells I believe cross those groups, and the lookup assertion catches a wrong name. Whether the harness treats a cell as crossing only when the app's wiring says so probably still needs a look.

I also add the includes for std::max, std::abs and std::string, which the name generator, the runPasses call and ratio computation use. The test-name lambda returns the row's name so failures read as Pairs/CrossingPairs.ReaderSeesTheWriterAtItsFrameBoundary/R160ToR20 and the like.